By default a swap tries to use a "Temp" folder beside the program on every platform. On Linux and macOS an installed program usually sits in a folder users may not write to. Swaps there should use a private work folder instead, while Windows keeps its current behaviour.

DefaultWorkFolder currently always returns ProgramFolder() / "Temp". PrepareWorkFile does fall back to a private folder when that folder can't be created or written, or when another swap holds it. But on Linux and macOS the first attempt is pointless and may even succeed at dropping files beside an installed binary. PrepareWorkFile already skips the shared folder when workFolder is empty. So the simplest fix is for DefaultWorkFolder to return an empty string where the platform has no shared work folder. Adding a platform check here would mean an #ifdef in the swap code, so I'd rather let the platform layer answer through a WorkFolderBesideProgram returning an optional path: ProgramFolder()/"Temp" on Windows, nullopt on the POSIX side. The comment on PrepareWorkFile needs to say there may be no shared folder at all.

A test should run a swap with DefaultWorkFolder(), check the swapped file landed correctly, and assert nothing named Temp exists beside the program afterwards. On Windows that holds only if the folder is removed after the swap, which is probably existing behaviour I should confirm.